Today the decoder's state objects depend on process-wide globals: one static type, and one pool of destroyed states kept for reuse. Because of that, the codec can only run as a single module in the main interpreter. The companion's native module should be able to run in every interpreter, each import with its own state type and its own reuse pool, and cMolvar must behave exactly as it does now.

At present the header exports cMolvarState_new and cMolvarState_dealloc, which are tied to the static cMolvarState_Type. Reuse goes through a file-level list, pooledStates, capped by MAX_POOLED_STATES: 2 normally, 0 on free-threaded builds. Any second module instance would therefore share that one pool and that one type, which rules out heap types and per-interpreter module state. My plan is to move the pool and the type onto the codec's Context. newState(Context&) takes a state from context.keptStates or allocates one with context.stateType. Each state records its context, and stateDealloc returns the state to that context's list while the list is below maxKeptStates, and otherwise frees it. Renaming nextPooled to nextKept keeps the terminology consistent. freeKeptStates is needed so a module can drain its own list when it goes away.

Several details follow from this. A state's context has to outlive it, which works because the state's heap type holds the module. For the same reason traverse must visit the type when it is a heap type. dealloc probably also needs to release the type reference, so it reads the type before the state is kept or freed. cMolvar keeps its static type through thin wrappers over a global context. Tests should pin down that two contexts keep separate pools, that the cap is respected, and that freeing kept states on module teardown leaks nothing.